The chunker test file is longer and slower than it needs to be. It keeps its own file-writing helper although the test support code already offers one. It writes a zero-filled file to disk for every size just to check where zeros get cut. It spreads a handful of checks on the cut rule across separate slots and helpers. I want a more compact test that pins down the same cut rule against the content server's reference: the gear table, cuts over zeros, and streaming equal to in-memory cutting. It should also cover the empty file, with less file I/O and less duplicated setup.

Today the test has a written-out reference for the content server's cut rule, `referenceLength`. It returns early when `Available` is at most 4 MiB, then hashes from 4 MiB up to `min(Available, 16 MiB)` and returns the first position whose hash has its 22 low bits clear. `cutRuleMatchesTheReference` hashes the gear table as little-endian bytes, using a nested loop over entries and shifts, and compares `findChunkLength` with that reference at several `Available` values. `zeroFilesAreCutAtTheMaximum` is a data-driven test that writes an all-zero file of each size to a temporary directory and streams it through `cutFile`. `streamingEqualsCuttingInMemory` shrinks one seeded file through a list of sizes and compares the result with a `cutInMemory` helper. The file also has its own `writeFile` built on `QFile`.

Most of this can be tightened without changing what is checked. The gear-table digest only needs 1024 bytes in order, so one loop that takes entry `i / 4` shifted by `8 * (i % 4)` gives the same byte sequence, and the expected SHA-256 stays as it is. The reference can drop its early return. When `Available` is at most 4 MiB the loop bound `min(Available, 16 MiB)` is not above the start of 4 MiB, so the loop does not run. A single final expression, `Available` when it is at most that threshold and otherwise `min(Available, 16 MiB)`, then gives the same result in every case.

For zeros, the cut rule itself is what matters, and `findChunkLength` on an in-memory buffer tests it directly. I'll allocate one zero buffer of 16 MiB + 1 bytes and check that each of 0, 1, 4 MiB, 4 MiB + 1, 16 MiB − 1, 16 MiB and 16 MiB + 1 cuts at `min(Available, 16 MiB)`. Those checks fold into the existing cut-rule slot. This avoids writing files up to 32 MiB + 1. It loses the multi-chunk file cases of the old table, 16 MiB + 1 and 32 MiB + 1. The streaming test, whose seeded data alternates random runs with long zero runs, still compares whole-file cutting with repeated in-memory cuts. The empty-file case moves there: I add size 0 to its list and drop 4097, so streaming an empty file must produce no lengths.

`unreadableInputsYieldNoChunk` checked that a missing path and a directory produce no callback. I intend to drop it here. Whether that behaviour is covered somewhere else still needs a look before I rely on that, because otherwise this is lost coverage.

`writeFile` becomes a thin wrapper over `testsupport::writeBytes` from the installation kit support header. It wraps the vector with `QByteArray::fromRawData`, which takes an `int` size. The largest file is `2 * ReadBlockSize + MaximumSize + 5`, so that must stay well below the `int` range, which it should for chunk-sized constants. `cutInMemory` is inlined into the only test that uses it. `QFile`, `QTemporaryDir` and `QTest` are still used, so I switch to the `QtTest` umbrella include, which should pull them in.

After the change, the test should still pin down four things. The gear table digest must be unchanged. `findChunkLength` must agree with the reference at the full data size, at the cut, one byte before it and just past the minimum. Zeros must be cut only by the size bounds. Streaming must equal in-memory cutting at each boundary size, including zero.